When a pattern is drawn through a frame of a given width and height, shapes that cannot appear in it should not reach the canvas behind the frame. Today it is unclear that a path wholly outside the frame, or one that cannot show at all, is held back. Wanted: a path passes on whole only if it can show. A stroke counts as reaching in when its width, including mitre corners, crosses the edge. A fill counts only on its own points. A fully transparent colour, or coordinates that are not numbers, never passes. This keeps exported files free of invisible members.

The frame sits between the pattern and the real canvas and has one job: decide, path by path, whether anything can land inside its width and height. What it receives from a path is its points, whether it is stroked or filled, the current stroke thickness and the colour. I want to confirm how the frame decides today, because a rule that is too loose wastes vector members and file size, and one that is too tight cuts off strokes whose edge pokes into the picture. The choice is also all-or-nothing: a path passes whole or not at all, and I do not clip it into pieces.

The rule I want is small. I take the bounds of the path's points. For a stroke, I widen them by the reach of the stroke: half the thickness, and more at sharp joins, where a mitre sticks out further than half the width. For a fill, I do not widen them. A path passes if those bounds meet the frame. A colour with zero alpha passes nothing, whether stroked or filled. Any NaN in the points also drops the path, because comparisons with NaN are always false and could otherwise slip through a simple overlap test. I use a conservative mitre reach rather than an exact outline. A slightly generous box only costs an occasional needless member, whereas an exact outline costs much more work.

The test drives a frame of 100 by 80 over a canvas that records each draw, with a stroke thickness of 4 and squares of side 20. Each case expects exactly one recorded draw or none. A square inside passes, and one at x 300 does not. The most telling pair puts a square at -21, so its right side lies 1 px left of the frame. Stroked, half of the 4 px width reaches 1 px in, so it passes. Filled, it stays out. A fill straddling the edge passes. Transparent red is dropped both ways, and a square whose corners all have a NaN x is dropped.

I build the cases from a small helper that makes a square path, and I need the limits header for the NaN. The test sets the colour through the stroke colour even for fills. I should check that the fill path really reads that colour, or the transparent-fill case would test nothing.